Every item's bytes are hashed in full just to find out whether another item already holds the same bytes, so loading documents with many large pictures reads every byte again. Sharing should cost much less, while equal bytes still end up held once and unequal bytes never get merged.

Today `SharedBytes::Share` hashes the whole vector with `std::hash<std::string_view>`, then compares whole against each entry with that hash. So every item pays a full pass even when nothing alike is held. I want to key entries by size plus a hash of a few samples (the plan is 64 pieces of 16 bytes spread over the bytes, or all of them when fewer). A sample match still leads to a full comparison, so correctness rests on that. The weak point is many entries that look alike in size and samples but differ. Each would cost a full comparison. So after a comparison finds a difference, I work out the whole hash once and keep it in `Held`. Later lookups compare whole hashes first, and no bytes are read more than a few times.

The test needs bytes that match in size and samples but differ somewhere. I pad a picture with 5000 trailing bytes, which are kept and not read. Then I change one byte at `10 * step + 20`. With `step = (size - 16) / 63` that is probably just past a sampled piece and before the next. It should pin down that equal bytes share one copy (`a`, `b` and `c`, `d`), that the near-equal pair stays apart, and that the held data equals `other`.